Loading a settings file into the ZE64 panel can briefly put the wrong crystal into register 0x01. If the file's data rate differs from the one the panel shows, the rate's handler runs its crystal step before the file's crystal has reached the box. It then stores the crystal the box held before the load and refreshes the register labels with that value. Register 0x01 should hold the file's value at every point of a load, and the crystal check should still run once, after the whole load. A manual rate or crystal change should behave as it does today.

Today `ApplyRegistersToControls` runs `kSteps` through `applyRefreshSteps`, and each list step simply calls `setListIndex`. For `cmbDR` that fires `cmbDR_Click`. The handler sets 0x06 bit 7, the preamble and the extra-config lists, then calls `cmbFxtal_Click`, and only after that stores the rate. `cmbFxtal_Click` asks `runSettleCheck`, which returns false while `m_refreshSteps` is non-zero, so during a load the check is skipped. The store is not skipped, though. It takes `cmbFxtal`'s current `ListIndex`, writes it into 0x01 bits 2..0 and calls `RefreshRegisterLabels`. The crystal step comes after the rate step, so the box still shows the crystal from before the load. For that moment the image and the labels carry a value the file never held.

The root issue is that the depth counter can only gate the check, not the write that sits next to it in the handler. I could add more `m_refreshSteps` tests inside `cmbFxtal_Click` to skip the store as well. That would leave every handler half aware of whether a load is running, which is the tangle that produced this bug. I would rather have the loader not call the handlers for these two controls at all. A `RefreshStep` gets an optional action. For a list step that has one, the runner sets the index with the list's signals blocked, so the handler does not fire, and then runs the action in the handler's place. The rate step's action repeats the rate's follow-up registers and stores 0x02 bit 5, with no crystal. The crystal step's action only stores 0x01 bits 2..0. The crystal check then happens once in `settleCheck` after the steps, as it already does.

To share code without duplicating it, I split `cmbDR_Click` into two helpers: `followRate` for the registers that track the rate, and `storeRate`. The manual click keeps its order: follow, crystal click, guard check, store. `storeLoadedRate` does follow and store only. `cmbFxtal_Click` no longer needs the settle gate. It calls `crystalRefused` and returns if that picked 16 MHz, because that handler stores the crystal; otherwise it calls `storeCrystal`. With nothing left asking for a deferred check, `runSettleCheck` and the `m_refreshSteps` counter can go, and `applyRefreshSteps` just runs the steps and then `settleCheck`.

Edge cases. The action should run only when the entry differs from what the list already shows. That probably matches when a plain `setListIndex` would fire the handler, and in that case the image bits from the file are already in place. The runner's existing branch for an entry the list does not have must stay ahead of this, keeping the bits and running nothing. The `Guard` in `cmbFxtal_Click` can go, since its only job was to protect the path through the settle check. `cmbDR_Click` keeps its own guard around the crystal click, which can show a message.

In the header, `storeLoadedRate` and `storeCrystal` must be public so the free step functions can call them; `followRate` and `storeRate` stay private. The refresh test helper loses `askSettle` and its half-step hook. Its settle test now only pins that `settleCheck` runs once, after the last handler (`txtH`) and just before the labels.

For tests, the generic refresh suite needs a list step with an action. The action should run for a new entry and not for the entry already shown or an entry the list lacks, and the handler's other writes must never happen. On the ZE64 side, a panel subclass can record 0x01 at every `RefreshRegisterLabels`. The test sets the panel to 250 kbps with crystal 0, then loads a 1 Mbps file with 0x01 = 0x04. It should see only 0x04 at every refresh and no message box.